When a screen is rebuilt, an icon that the image loader already holds in memory still comes back only through the load callback. So the new button is drawn bare for at least one turn of the run loop, and the icon visibly flickers when, for example, the games tab is left and opened again. Views need a way to get a picture already in memory at once, in the same turn. Such a lookup should also count as a recent use of the picture. The memory bound is a fixed constant and should instead be a setting, `max_image_memory_bytes`, that falls back to a default when the value is bad.

Today `ImageLoader::load` checks the memory map inside itself. On a hit it moves the entry to the front of `lru_` and hands a `Source::Memory` result to `deliver`. The only way to reach a remembered picture is therefore through a callback. A view that builds its buttons anew, as the games tab does when it comes back, cannot set the icon while building. It has to wait for the callback, and that probably arrives in a later turn. The window draws after every turn, so the new button is shown bare in between even though the bytes and bitmap are already in memory.

I want a lookup, `fromMemory(url)`, that returns a `Result` in the same turn. It should come back with `Source::Memory` on a hit, and with an empty result whose source is `None` on a miss. It must touch neither the disk nor the network, and it must not start a load. It should also move the entry to the front of the LRU list, because a picture just shown is in use. I prefer this over a const peek like `cachedInMemory`. A peek would let a picture on screen be evicted before ones nobody has looked at. `load` will then call `fromMemory` for its own memory branch, so the two paths share one piece of LRU bookkeeping. A memory hit through `load` still counts as a use.

The bound is the second part. `kDefaultMemoryLimit` is a constant, and `memoryLimit_` is always set, both in the constructor and in `reset`. I will turn `memoryLimit_` into an optional. A value set on the loader wins until `reset`. Without one, `memoryLimit()` asks `Limits::maxImageMemoryBytes()`, which reads `max_image_memory_bytes` and falls back to `Limits::kDefaultImageMemoryBytes`. `remember` and `trimMemory` read `memoryLimit()` once each, so a changed setting takes effect at the next store. It does not evict anything at the moment the setting changes. The `Limits` side still needs writing or checking, and so does the header (the optional member, the two new members, the `Limits` include).

For edge cases, the setting must reject "0", "-1", non-numbers, an empty string and trailing garbage like "2500x", and fall back to the default for each. Zero matters because the loader treats a zero limit as no bound at all, and a setting should not switch the bound off. Failures must stay out of memory. That holds for a download that failed and for bytes too large to decode, so `fromMemory` on those URLs must not be `ok()`. `remember` already returns early when there are no bytes, and I rely on that. A result larger than the whole limit is still not kept.

In the tests, `TearDown` must call `kit::Settings::reload()` so that a value set in one test does not leak into the next. The LRU test loads three 1000-byte pictures under a 3500-byte limit. It calls `fromMemory` on "a" and checks the bytes, a miss on an unknown URL, no loads in flight and no extra server hits. Loading "d" must then evict "b", not "a". After that, loading "c" again must report `Source::Memory`, and a following "e" must evict "a" while keeping "c". The settings test checks the default, the value 2500, eviction under it, each bad value, and that `setMemoryLimit` overrides the setting until `reset`.

The callers also have to change. The games tab probably needs to ask `fromMemory` when it builds each button and fall back to `load` only on a miss. A test there should pump the run loop turn by turn after the tab comes back. It should count turns that end with the new button bare and expect zero. It should also check that the good icon was fetched once and that the broken one is asked for again.